Error log file names take their month from the default locale's short month name, so a British English locale produces "errSept26.log" where every other English locale gives "errSep26.log". English months should always be three letters, matching how the logs have always been named, while other languages keep their own abbreviations.

Right now monthAbbreviation asks the default QLocale for the short month name and capitalises the first letter, and nothing else. That is fine until the locale data itself differs between English variants: the United Kingdom data abbreviates September as "Sept", so the same month yields a different file name depending on the region setting. Anything that looks for or sorts log files by name would probably see two spellings for one month.

I want the fix tied to the language, not the country, so I check locale.language() against QLocale::English and cut the name to three characters only there. French and others keep their native form and still get the capital. Truncating before the emptiness check keeps an empty name harmless. The existing locale test needs its United Kingdom case changed to expect "errSep26.log", with a note that English is three letters whatever the data says. The United States, C and French cases stay as they are.